When the machine's cores are busy with other work, splitting each round of a member's trees across threads can leave a round slower in wall-clock time than doing all of its work on one thread. The round-to-round decision keeps splitting anyway, because today it only backs off when the coder waits longer than the workers worked. When sharing does not pay, the coder should fall back to working alone for a while, so that a loaded machine never makes the threaded path slower than the single-threaded one.

Today, Proximos decides how many threads take part in the next round. With more than one active thread, it sums ajeno, the CPU seconds the participants other than the coder report in Buscadores, and compares that with espera, the monotonic time the coder spent in EsperaParticipantes. That catches one descheduled worker. It misses the case where every thread is slowed together by an oversubscribed machine. Then the coder's wait can be short, yet the round's wall time is still larger than the total CPU work it holds, which is what one thread would have needed. The cleanest measure of "did the split pay" is exactly that comparison. So I read CLOCK_MONOTONIC once at the top of the loop, before DaRonda, and once right after the wait. That gives fin − comienzo as the round's duration, and fin − espera reuses the same reading. I then pass the coder's own work, aparte plus Buscadores[0].segundos (aparte is probably the coder's thread CPU spent outside its own search share; that still needs a look), and treat duration greater than own work plus ajeno as a failure too.

A failure takes the same path as before. solo is set from castigo, castigo doubles up to MaxCastigo, and the next round runs with one thread. The last round still skips Proximos and keeps Activos. The Activos == 1 branch is not touched by the new test. A test cannot pin timings reliably. What it should pin is that the output matches the single-threaded output, whichever branch a round takes.